The pop-up dialog and the service that shows it pass their answer through a shared application-state field, and both need the whole app state just to build a dialog. The button set is a bare int, so values such as 0 or 5 are accepted and have to be quietly mapped to OK. I want the answer returned directly and the button choice limited to "OK" or "Yes/No". That would make the dialog self-contained and remove meaningless inputs.

Today PopUpService::Ask writes m_state.PopUpResponse on every path and returns it. It first sets it to `buttons != 2` as a default, so a dialog closed without a click still gives a sensible answer. frmPopUp's button handlers write the same field. The AppState reference is there only to carry that one bool, plus a pre-call default. Once the response is the dialog's own state, neither class needs AppState. So frmPopUp stores m_response, sets it in CallPop to true for Ok and false for YesNo, updates it in But1_Click and But2_Click, and exposes it through PopUpResponse(). Ask then reads the answer from the dialog. The int parameter becomes a PopUpButtons enum with Ok and YesNo values, which makes the unknown-set fallback unnecessary.

One edge case matters. If the owner window is destroyed during exec(), the dialog goes with it, and the QPointer turns null. In that case Ask still has to return an answer, so I fall back to `buttons == PopUpButtons::Ok`: a notice counts as OK and a question counts as No. The ended and answerer paths just return false or the answerer's result. Callers and the tests have to drop the AppState argument. The tests should cover both button sets and check the default response for each set when the dialog is closed without a click. The "unknown set" and "zero" rows go away.